The read-back procedure mixes two jobs in one loop: talking to the controller and deciding what to keep of each answer. Those decisions include which reads count as ended, when to re-read from the first untaken character, when to give up, when to stop after reads that yield nothing, and how S-record lines are split and checksummed. Because of this, the rules can only be exercised through a simulated device, and they are hard to read. I want the text-taking rules to live on their own so they can be tested directly. What a read-back run does and reports should stay the same.

Right now `readText` holds a loop of its own with local `barren` and `failedReads` counters. On each `readPage` answer it decides whether the answer is "ended": either whole, or partial but containing a line feed. If it is not ended, the loop counts a failure against `kReadAttempts`, repositions and retries. A short answer of two bytes or fewer stops the loop. Otherwise `takeFrom` walks the characters up to the last one, stopping at a control character or at anything outside hex digits and 'S'. A new 'S' closes the line being built in `building_`. Each character is fed into `crc_` and the progress bar moves. Afterwards, `barren` counts reads that added nothing, up to `kBarrenReadLimit`. The state lives in three members (`crc_`, `lines_`, `building_`), and `readStoredCopy`, `startRun`, `conclude` and `writeLines` each handle them by hand.

None of that judgement needs the loader. The only I/O it touches is `operationCanGoOn` and the progress bar. So I am moving the rules and the three pieces of state into a `ReadBackText` value built from the stored length. It exposes `taken()`, `complete()`, `crc()`, `lines()`, `text()`, `endLine()` and `release()`. Its `take(answer)` returns what the procedure should do next: read on, read again after repositioning, give up, or stop. The procedure keeps only the I/O. It calls `readPage`, reports progress on read-on, calls `repositioned()` on read-again, and calls `endWith(answer, "PAGEREAD")` on give-up. Any other verdict just breaks. I considered only splitting `takeFrom` into a free function. That would leave the retry and barren counters tangled in the loop, and those are exactly the rules I most want tested in isolation.

The retry limit and the barren limit move with the rules. `kReadAttempts` on the procedure stays, but it is now defined from the text's constant, because descriptor reads are meant to be tried as often as text reads. The test `barrenReadsStopTheRead` has to refer to the limit at its new home. I am also lifting the status judgement out of `Exchange::judged` into a static `Answer::judged`, so that answers can be judged from raw text and an expectation without an exchange. This is probably what lets the new type be fed realistic answers in its own tests. `Exchange` keeps its link-lost and damaged checks first and then defers to it.

A few behaviours shift slightly and I need to check them. The old `takeFrom` checked `operationCanGoOn` per character and moved the progress bar per character. Now a stop is checked right after each read, before the answer is taken, and the bar moves once per read inside `showProgress`. The loop condition also checks `operationCanGoOn`. `readText` now resets the text to the stored length itself, while `startRun` still clears it. In `conclude`, "stopped" becomes not complete and unable to go on. The trailing partial line is closed by `endLine()`. The match still requires the full stored length, so an erased descriptor still cannot pass.

`readStoredCopy` now takes its bytes from `text()` and its read flag from `taken()`. It must release the text afterwards, as `finish` does. `taken()` on the procedure forwards to the text, so callers and tests see the same count as before.

For tests, the new type should pin down the rules directly. An ended answer is taken up to its last character. Hex digits and 'S' are kept, and anything else cuts the answer short. 'S' starts a new line. Cut, silent or damaged answers ask for a re-read until the attempt limit and then give up. Answers of two bytes or fewer stop the read. The barren limit stops the read. Taking stops at the stored length, and the checksum follows what was taken. The existing procedure tests should pass unchanged apart from the constant's new home.